When follow stops at DDL on a followed table, it cannot resume properly. The saved position stays before the statement, so after the user fixes the target's table, the next run hits the same statement and stops again. A target that refuses a transaction or cannot commit makes follow end as a hard failure, when it should stop cleanly and be resumable. Restarting follow should also not throw away a cutover that was already requested. The aim is that follow can be stopped, the target fixed, and follow continued.

Today, when the reader returns Stopped for a DDL touching a followed table, `Run` commits only if `apply_.Pending()` is true, and always at `reader.Position()`. The reader keeps its position at the start of the open transaction group, so the position recorded on the target probably still sits before the ALTER. The message tells the user to make the table match and run follow again, but the restart would read the same statement and stop again. My fix has the reader move `position_` to `next_event_pos` past the query and close the group. The Stopped branch then commits unconditionally, because that commit exists to save the new position even when nothing is pending. The enum comment on Stopped needs to say that the position is after the statement.

On restart, `Run` writes the state through `FollowStateStatement(..., "following", "")`. That probably clears `cutover_at`, and the outcome becomes NULL, so a pending cutover request is lost whenever follow resumes. I want a dedicated `FollowingStatement` that sets the state and clears the outcome. It keeps `cutover_at` only if the row was still in `copying`, and otherwise it resets `cutover_at` as before. Separately, two paths call `End(1, ...)`: a refused transaction after `WaitForTarget`/`OpenReader` fails, and a commit failure. Those are target problems the user can fix, so they should go through `Stopped` with "Following stopped:" messages, the same as the DDL case. The figures reported to the task via `followRecorded` then carry the outcome, and that wiring goes in the task runner.

A test should read up to the ALTER and get Stopped. It should then load the tables again with the new definition and open a new reader at the stopped position. It should confirm that exactly one later transaction comes through, with three columns and the new column's value. This pins down both that the position is past the statement and that nothing before it is reread.